The same write-every-byte retry loop, retrying when a signal interrupts, exists twice: once for sequential writes and once inline in Target::writeAt for positioned writes. Positioned writes should go through the shared write helper as well, without moving the descriptor's own position, so the retry logic lives in a single place.

Today tryWrite loops over ::write in chunks of at most 1 << 30 bytes. It retries on EINTR and returns false with errno set on any other failure. Target::writeAt has its own copy of that loop, built on ::pwrite, which advances its own offset and throws systemFailure("cannot write", name_). I'll add an optional offset parameter to tryWrite that defaults to nullopt, so existing callers stay unchanged. When the offset is given, each chunk goes through pwrite and the offset advances by the bytes put. That keeps the descriptor's own position alone, which matters because writing ahead must not move the place that dropWrittenAhead and the signal cut later read through lseek. Then writeAt reduces to a single call that throws on false.

A partial pwrite has to advance both the view and the offset, and an EINTR retry must keep the offset where it is. The header comment needs to document the offset. Tests should pin down three things: a positioned write lands at the right place, it leaves lseek(fd, 0, SEEK_CUR) unchanged, and an unpositioned write still behaves as before.